Number parsing treats a field with no number in it ("", "OFF", "-", ".") the same as one that holds zero, so callers such as the new RPM scale and deflection editors cannot tell a blank or bad entry from a real 0. Also, a "#0.#" pattern drops the decimal point when the fraction is empty. For whole values like 1 or 50, the point should still show ("1.", "50.").

Val today scans leading blanks, a sign, digits and an optional exponent. It returns 0.0 both when no digits are found and when toDouble fails, so a caller cannot tell "0" from "OFF". I'll make the parser core return std::optional<double>, giving nullopt in those two cases, and call it Leading_Number. Val then becomes Leading_Number(text).value_or(0.0), so every current Val caller keeps the same result. I prefer this to adding a separate "is numeric" check, which would repeat the scan and could drift from it. The test should pin "0" to 0.0, " 10 " to 10.0 and "12.5x" to 12.5, and pin "", blanks, "OFF", "%5", "-", "- 5" and "." to nullopt.

In Format, the point is appended only when fracOut is non-empty. Because "#" digits vanish for whole values, the point is lost too. Keying on pointAt >= 0 instead means the point follows the pattern, so 1.0 gives "1.", 50 gives "50." and 0 gives "0.". The existing case expecting "1" must change, and I'll add 12.5 and 79.6875 (giving "79.7") as checks.